Today any copy of the program honours the CARTULO_PRUEBA_RECUPERACION environment variable and answers the recovery prompt silently. That hook exists only for whole-program tests. Shipped builds should always show the recovery question, so a stray variable cannot decide what happens to a user's unsaved work.

At present, QtUserDialogs::AskRecovery reads CARTULO_PRUEBA_RECUPERACION before building its QMessageBox. If the value is "recuperar", "descartar" or "despues", it returns Recover, Discard or Later with no box shown. Any other value, or no value, falls through to the real dialog. Nothing ties this to a test build, so a release binary skips the question whenever that variable happens to be set. I want the shortcut compiled only into builds made with the tests. The plan is to wrap the three checks in #ifdef CARTULO_RESPUESTAS_DE_PRUEBA. The other option, a runtime switch, would leave the code path in shipped binaries, which defeats the point.

The header comment on AskRecovery has to say the variable only works in a build made with the tests. The build setup also needs a look: probably only the test configuration should define the macro, and the whole-program tests must be built with it or they will hang on a modal box. A test should confirm that a build without the macro shows the dialog even when the variable is set. A test build should still honour all three values.